The actor-framework test fixture still sets up and tears down the old hook layer. It registers a separate actor statics block, installs actor hooks and defaults, clears world, behaviour and actor hooks on close, and keeps a call-recording helper. The framework now calls the real world, hero and behaviour routines directly, so the fixture should do the same. Tests also need a quick way to give the world a plain collision map.

At present startApplication pushes game::g_cActorStatics onto g_statics and calls game::installActorHooks and game::installActorDefaults before Application::init. closeApplication resets the world, behaviour and actor hooks to nullptr. The fixture also defines Recorder::has, which searches the recorded calls. The header is dropping the Recorder and RecordingWorld machinery, and level loading now calls game::world functions directly instead of going through worldHooks/actorHooks. These calls in the fixture are therefore leftovers, and the has definition would have no declaration left. The actor statics are probably contributed through appendGameStatics now, as the other fixtures suggest, but that still needs a check.

Without a recording world, tests that moved the hero or read tiles depended on the stub's answers. Now they run real world routines, and those read cg().collisionMap and the map size. So I'm adding a small helper that sets a 160×60 collision grid of empty cells, with pixel bounds at 36 per cell. This is simpler than loading a whole level through loadLevelLayers. Tests should pin down that hero movement and camera logic behave correctly over that empty map.